The editor gate test keeps a hand-written list of every editor action and insists that each one has a rule row of its own. That list has to be updated whenever an action is added, and it blocks letting ordinary actions share the default rule, which is what they really follow. The test should instead pin what users actually meet: which actions each board state refuses or allows. It should also cover the loop switch, which must stay usable while a run is in progress.

Today EachStateRefusesWhatItMustAndAllowsTheRest checks a table of cases. Each case is a name, an action, an EditorState and the expected answer: a tip key, "" for a silent refusal, or nullptr for allowed. After that it loops over roughly thirty actions and asserts that ruleOf(a).action equals a. The loop exists because an action without a row would silently take the first row's rule. But it only checks that rows exist, not what they decide. It also duplicates the action enum by hand, and it makes it impossible for most actions to share the first row's rule on purpose, which is probably where the rule table is heading.

I'm dropping the loop and moving the guarantee into the comment. An action without a row takes the first row's rule, and every action whose rule differs from that is met either in this table or in the board tests further down. That is a statement about behaviour, which is what matters to a user, rather than about table layout. Whether the rule table itself is trimmed to rely on the fallback still needs a look, so I'm keeping the test independent of that choice.

The loop was the only place Loop appeared, and its rule probably differs from the default because it stays usable while the board is running. So I'm adding a case: the loop switch during a run, with board and running both true, answers nullptr. Copy already has the matching running case, and PasteOver already has the silent refusal. Those rows stay as they are.